When a memo with HTML tags holds Arabic (or other shaped script) text, the PDF export draws the line differently from the picture. The letters come out pulled apart, and in a right-to-left memo the recorded text is turned around a second time. Untagged memos already match. A tagged line should land in the PDF where it lands in the picture: same left and right edges, and the same joined letter runs, whichever way the memo runs. This matters because the PDF should be a faithful copy of the printed page.

A tagged memo reaches the PDF as an EMF recording, and DoExtTextOutW replays each ExtTextOutW record. Today it calls OutputString with isRTL, so the string of every right-to-left record is reversed. That is right only when the record carries glyph indices (option 0x10), because those stand in visual order. A record of plain characters is already in the order the text was written, so reversing it scrambles the line. I will reverse only when isRTL holds and the record has option 0x10.

The remapping calls are also inconsistent. SplitByFace and SoftRemapString take their right-to-left flag from (align & 0x100) != 0, while the rest of the function works from isRTL. I will pass isRTL to both so that one decision governs the whole record and its order cannot drift between the split and unsplit paths.

The bigger cause is spacing. In the unsplit path, a record that is not right-to-left, has valid character widths and a non-zero size gets one advance per character from dx. Shaped text such as Arabic produces glyphs that do not match the characters one to one, so pushing per-character advances onto them breaks the joins and spreads the letters. When the text is not glyph indices and NeedsShaping is true, I will keep the glyphs' own advances. The whole text becomes one piece, and a single correction, rs.Width minus the summed dx scaled by ToPDFSize(1)·1000/size, goes through AppendSpreadPiece into a TJ. The line then still ends where the record ends. I could try mapping dx onto glyph clusters instead, but that needs cluster data the remap probably does not expose, and the edges are what must match. For the same reason, in the split path a piece now gets the span correction when it needs shaping, not only when its face differs from pdfFont. In AppendSpreadPiece the paired test gains !NeedsShaping(Piece.Text), so shaped text gets a single gap instead of count + 1 inserted gaps.

Some edge cases stay on their current path. Right-to-left records, invalid char widths and size 0 still use the plain Tj branch, which comes before the new one. Glyph-index records skip the new branch, since their glyphs already are the record's. Latin text that needs no shaping keeps per-character advances. The correction is clamped to ±1e9, as in the split path. I still need to check that NeedsShaping is cheap enough to call for every record and every piece.

The test should render a tagged mixed Latin and Arabic line, once left-to-right and once right-to-left, with HTML tags turned on in every memo. It should compare picture and PDF ink boxes per row: the left and right edges within 2 pixels and the count of ink pieces within 1. That catches both the reversal and the letters drawn apart.